Today, selecting or connecting a tab changes the sidebar by itself. An ssh tab switches it to the files page, and a local tab or no tab switches it back to the session list. The session list can disappear just because a connection opened. The sidebar's page should stay whatever the user last chose. On the files page, a tab without a browser shows its place-holder.

Right now `setSelectedTabID` records the previous id, assigns the new one, and emits `selectedTabIDChanged` if it changed. If the id actually changed, it then calls `setSidebarMode` with files when `m_fileBrowsers` has an entry for the id, and sessions otherwise. That coupling is the cause: connecting an ssh tab or switching tabs overrides the page the user picked. I am dropping the mode switch entirely instead of only skipping the sessions case. Either direction of forcing surprises the user. The files page can already handle a tab without a browser, since `selectedFileBrowser` returns null and the page shows a place-holder. Search still drives the mode separately, so that part stays.

Once the switch is gone, the `previous` bookkeeping has no use, and `assignChanged` alone decides whether to emit. The tests need updating. Connecting an ssh tab should leave the sidebar on sessions. With files chosen, switching between the local and ssh tabs should keep files, and `selectedFileBrowser` should give null for the local tab and the tab's browser for the ssh tab. Selecting the same id again must not emit. A null selection should keep files too, and with sessions chosen, selecting a tab should leave sessions in place.